Reading the byte order of a TIFF/EXIF block currently happens inside a const accessor that quietly changes the object's state. Byte order should be fixed once, when the view is created, so const queries have no side effects and give the same answer every time.

Today `dateTimeOriginal()` first rejects input shorter than 8 bytes. It then checks for "MM" or "II" and writes the result into `m_bigEndian`, which is marked `mutable` only so a const method can set it. This means the byte order is only right after that one method has run. Any other helper that reads it earlier sees the default little-endian value, and two callers sharing a const view would both write the flag. The bytes behind the `QByteArrayView` never change, so the byte order belongs in the constructor. I considered passing the endianness through each helper as a parameter, but that spreads through every read. Instead I compute both "big-endian" and "has a valid mark" once in the initializer list and drop `mutable`. The mark flag reads `m_bigEndian`, so it must be declared after it.

I'm dropping the explicit size-under-8 check. `startsWith` is fine on short input, but I still need to confirm that `number(4, 4)` returns nullopt when it would read past the end. Tests should cover "MM" and "II" headers, a header with no mark returning nothing, and truncated input under 8 bytes returning nothing.